When a statement is only a table hint after WITH, the translation produces empty SQL and passes it on as a step. SQL Server would reject such a statement. The translation should raise SQL Server's "Incorrect syntax near" error, naming the first token, and add no step.

Today translateStatement pushes whatever statementStep returns and then sets changesSchema on the back of steps. It never checks whether the emitted SQL has anything in it. The emitter drops a table hint that follows WITH, so a statement made up of nothing but that hint comes out as empty or whitespace-only SQL. SQL Server would not run it, and there is no real statement for SQLite to run either. The other functions check the ends of their arguments' ranges, so I want this one closed at the point where a step is formed.

I'll build the step in a local variable and test sql.trimmed().isEmpty(). If it is empty, I call syntaxError with "Incorrect syntax near '%1'." using nodes[0].text. Otherwise I set changesSchema and move the step into steps. I check the result after translation, not the input, because the emitter alone knows what it drops. A test should feed a lone WITH hint and expect that error, and confirm ordinary statements still yield steps.